The fault guard can only hand back a fault's message through a string it allocates. That is a problem for calls that run on the driver's thread while the song plays, where allocation must be avoided. I want the guarded call to be able to write the message into a fixed-size buffer that the caller owns. A message that is too long should be cut to fit and always end with a terminator. After a successful call the buffer should be left as it was.

Today the guard runs a function and returns a Fault. The existing tests probably get the message through a std::string out parameter, and one of them checks that success leaves it alone. That works for setup code but not for the tick and work paths on the audio thread. Those paths now build their reports with snprintf into stack arrays, and the per-machine work report should include the text of a noted exception, such as "Exception #5 in socket.cMachineInterface->Work()". A growing string there would allocate. So I will give run a variant that takes a char pointer and a size and copies into the buffer with truncation, instead of asking callers to pre-reserve a string, which would still risk reallocation.

The test should use a deliberately small 16-byte buffer and cover four cases. A noted exception's text is longer than the buffer and must come out as its first fifteen characters, "Exception #5 in". A thrown std::runtime_error's what() fits whole. A null write must give an access violation whose message starts with "SIGSEGV". Success must return none and leave "untouched" in place. In every case the string length must stay below the buffer size, which proves termination.